The window classes are spread across namespaces that describe other things. The main clock window, its time menu and its helpers sit in `clock` beside the clock model. The date dialog and setup dialog sit in `settings`, and the aspect list and aspect options dialogs sit in `aspects`. So namespaces that should hold the model, the stored settings and the aspect calculations also hold Qt widgets. Reading the code, it is hard to tell which code is user interface and which is logic. The windows should share one namespace of their own, and no visible behaviour should change.

Today `OrvanHOR` lives in `sarvelo::clock` and reaches everything around it without qualification: `ClockModel`, `ClockContext`, `kApplicationTitle`, and the window helpers `ApplyBorderStyle`, `TwipsPerPixel`, `PlacementFilePath`, `WidgetPlacement`, and the save and restore placement and state functions. Its dialogs live elsewhere: `GetDate` and `OrvanSetup` in `settings`, and `OrvanHoA` and `OrvanHo1` in `aspects`. Each dialog reaches back into `clock` for the context and the title. Widgets are woven into the namespaces that ought to hold the model, the settings and the aspect logic.

I am giving the windows their own namespace, `sarvelo::windows`. Everything that is not a window goes to the namespace that fits it. The model stays in `clock`. The run's context and the application title go to `session`. The placement, border-style and twips helpers, together with `CenterOnTop`, go to `platform`, beside `SingleInstance` and `InstanceServerName`, which are already there. I could have left `OrvanHOR` in `clock` and moved only the dialogs, but then the main window and its time menu would still sit beside the model. I could also have added using-declarations to keep the call sites short. I prefer to write `platform::`, `clock::` and `session::` at each use, because the qualification shows which layer the window depends on, and that is the point of the split.

In this file the work is mechanical. The namespace opens and closes as `windows`. The constructor, the `Model()` and `Context()` accessors and the members take `clock::ClockModel` and `session::ClockContext`. Every signal connection to the model names `clock::ClockModel::realTimeChanged`, `modeChanged`, `chartChanged` and `SetRealTime`, and the first-paint timer names `clock::ClockModel::RunStartSearches`. `RedrawChart` uses `clock::ClockModel::Work`. The title, the single-instance server name and the close message box take `session::kApplicationTitle`. Every `TwipsPerPixel`, `WidgetPlacement` and save or restore call gains `platform::`. The dialogs are created as `windows::GetDate`, `windows::OrvanHo1`, `windows::OrvanHoA` and `windows::OrvanSetup`. Because they now share a namespace with `OrvanHOR`, the prefix is redundant, but I keep it so the calls read the same everywhere.

The header needs the same treatment. It needs forward declarations for `clock::ClockModel`, `session::ClockContext` and the platform classes, and `OrvanHoA` and `GetDate` must be declared in `windows`. The options comment should name `session::kApplicationTitle`. `TimeMenu` moves too, and `OrvanHoA` flips the other way: its aspect types, such as `DayListing`, `ListItem`, `FormatListing`, `ExportFormat`, `UtcNow` and `AspectListHeading`, now need `aspects::`. The helpers the window keeps unqualified, such as `PrintController`, `HintBarFrame`, `ScreenMetrics`, `WheelPicture`, `SamePicture` and `MinimumSurfaceTwips`, still need a look to confirm they land in `windows` as well. Otherwise lookup will fail. Anything outside the windows that names `clock::OrvanHOR` will also need updating, probably including the program's start-up and the tests.

I need to watch for edge cases in name lookup. Some unqualified calls take `*this` as an argument, so argument-dependent lookup on Qt types will not find the helpers once they leave `clock`. Each one must be qualified explicitly, or the build breaks loudly, which is better than binding to the wrong overload. The member-pointer connections must name the class through its new namespace. A leftover unqualified `ClockModel` inside `windows` would not compile, so the compiler catches every one I miss. Nothing in the window's logic changes. The geometry, placement files, the check and connect order in `Form_Load`, and the close path in `Form_Unload` all stay as they are.

For tests, there is no new behaviour to pin down. The existing window tests should pass once they refer to `windows::OrvanHOR`, `windows::OrvanHoA` and the other moved classes, with the options still overriding the instance server name. I would keep one check that the window title equals `session::kApplicationTitle` after load. I would also keep a check that placement saved on hide and restored on the next load gives the same geometry, so the moved helpers are shown to still round-trip.